When a JPEG is decoded into a bitmap without a target size, meaning the width or height to fit is zero or negative, the picture should come back at the image's full size. The helper that picks the libjpeg reduction step treats a missing size as "anything covers it" and settles on the smallest step, one eighth. Unsized decodes, which `decode_bitmap` makes for non-xrgb32 layouts or an empty form, can therefore come out shrunk. Full resolution is wanted whenever no size is given.

`reduction_eighths` loops `eighths` from 1 up to 7 and returns the first step whose rounded-up scaled sides are at least the fit sides. Each fit side is clamped with `std::max(fit, 0)` before the comparison. For a fit of 0, or any negative fit, every scaled side clears the test on the first pass, so the function returns 1. `decode_bitmap`'s unsized path passes 0 and 0 to `decode_jpeg_bitmap`. If `decode_jpeg_bitmap` feeds those into `reduction_eighths` without its own guard, which I still need to confirm, the unsized decode comes out at one eighth scale instead of full size.

I'll handle this at the top of `reduction_eighths`. If either fit side is zero or below, it returns 8, meaning no reduction, and the comment says so. Once that holds, the `std::max` clamps do nothing, so the casts can compare the fit values directly and the `<algorithm>` include can go. I'm choosing "either side" and not "both sides". A fit with only one real dimension has no defined target, and full size is the conservative answer. Before, such a fit matched the one real side. After the loop, the function probably already falls through to 8 when no step covers the fit, so this early return agrees with it. I'm also fixing the misaligned continuation lines of `decode_jpeg_bitmap`'s parameters here and in its declaration.

A test should decode a known JPEG with fits of 0,0 and -1,-1 and check that the bitmap's size equals the reported image size. A sized fit should still pick the smallest covering step. A fit larger than the image should come back at 8.